On high-density screens the cover, die and high-score pictures render at their logical pixel size and get upscaled, so they look soft. The art should be renderable at an integer device scale, for example 2 on dense displays, so it stays crisp on HiDPI screens.

Right now renderSupersampled allocates an image at size times the supersample factor, scales the painter by that factor, and downsamples back to the logical size. Every picture comes out at one pixel per logical unit. The painting code is written entirely in logical coordinates, so I want to keep that. I'll add a separate scale argument. The painter scales by scale times factor, and the result comes back at size times scale. The paint callbacks don't change. Folding scale into factor would be wrong because the output size would then stay logical.

The rest follows from that. The layer helpers, glowingWord and goldTitle all build their own output images, and these must also be size times scale. Blur radii and the drop-shadow offset are in pixels, so they need multiplying by scale. Callers such as coverPicture, diePicture and highScoreBackground pass scale through. The icon passes 1. A test should check that the output dimensions equal size times scale, and that scale 1 gives the same images as today.